When saving a MIDI file by path fails, the caller only gets false and cannot tell why. errno is left as whatever the last system call happened to set, or as a stale value from before the call. A caller that wants to tell the user "out of memory" from "disk full" from "this data cannot be written" has nothing reliable to go on. Saving should set errno to the real reason every time: ENOMEM exactly when memory was refused, the error of the failed write when the disk refuses, and EINVAL for a multitrack that cannot be written. As today, the old file must stay untouched and no temporary file may be left behind.

Today WriteMidiFile does the whole replace-by-rename dance itself. It lstat's the path, follows a link with realpath, and refuses anything but a writable regular file. It makes a temporary file beside the target with mkostemp and sets its mode from the old file or from the umask. A helper, WriteToFile, then writes through a MIDIFileWriteStreamFile, flushes, checks ferror, fsyncs and closes. Finally the temporary file is renamed over the target, or unlinked on failure. Every one of those steps collapses into a bare false. errno ends up holding whatever the last call left there. After fclose or unlink that is often not the first failure. When the writer itself refuses an unsorted track, errno is never touched at all.

Memory is the other hole. MIDIFileWrite::UseBuffer returns void and quietly falls back to byte-wise output when its buffer cannot be had. So a refused allocation is not even a failure today, let alone one the caller can name. I want UseBuffer to return false and the writer to remember the refusal behind MemoryRefused(), so Write fails before a byte reaches the stream. The buffer will come from MIDIAllocate with a matching free, so the allocation counting in the tests can refuse it.

Rather than threading errno through the hand-rolled code here, I'll move the replacement into a stream type, MIDIFileWriteStreamReplacement, built on platform::FileReplacement. That class checks the target, makes the temporary file, and on Commit flushes it to disk, renames it and flushes the folder. It also keeps the errno of the first failed write or seek, which is exactly what I need. Patching the inline version would mean capturing errno at each of a dozen call sites and still losing it across cleanup. How links, permissions, owners and hard links are treated then follows file_io.h. I still need to check that it matches what the existing LinksAreFollowedAndOnlyRegularFilesUsed test expects. The temporary name changes to ".NAME.tmpPID-N".

WriteMidiFile itself then becomes short. An empty path or a track count below 1 sets EINVAL. A failed Open keeps the errno it set. A successful Write returns Commit's result. On a failed Write, I take the stream's recorded error, or EINVAL if the stream saw none, since that means the writer refused the data. ENOMEM overrides both when the writer reports MemoryRefused. The ordering matters: I call Abandon first and assign errno last, so removing the temporary file cannot overwrite the reason. A stale errno from before the call must never survive as the answer.

Tests should pin the behaviour down. One refuses each allocation in turn, up to the count of a successful save, and expects false, ENOMEM, the old bytes intact, and no ".tmp" leftovers in the folder. Another lowers RLIMIT_FSIZE to half the saved size, with SIGXFSZ ignored and errno preset to ENOMEM, and expects EFBIG. An unsorted track should give EINVAL with the old file kept. On the writer side, a refused buffer should leave the memory stream empty. A file written through the replacement stream should match the buffered in-memory bytes, which also exercises its Seek.